The demo and load tools misbehave when the exit's log file is not an ordinary file. Pointing the log at a FIFO hangs the check or the read-back. A FIFO's reader may also see its stream end early. A device like /dev/zero is read forever. A TMPDIR containing a blank yields a log path the exit data cannot carry. A too-long TMPDIR is reported as a system failure rather than a setting error. A closed pipe or Ctrl-C kills the program outright and leaves the temporary log behind. Fix these, and let tools read log times against the machine's local clock.

Today the log helpers here treat every path as an ordinary file. `read_whole_file` and `count_lines_in` fopen the path and read to the end. On a FIFO that blocks, or steals lines meant for whoever else reads it. On a device such as /dev/zero it never ends. `can_append_to` probes by fopen with "ab". On a FIFO with no reader that open waits. When a reader is there, our close ends its stream. `make_temporary_log` trims the TMPDIR and builds a name. If the path is too long, it throws a `failure` with `exit_system`. That is the wrong class for what is really a bad setting. It never checks for a blank, yet the exit data that names the log is split on blanks.

The cause is simple: regular-ness is never checked before opening. I want a single gate, `regular_file_size`, that stats the path and answers only for S_IFREG. Stat-then-open leaves a window in which the name can be swapped. So `open_regular_at` also fstats the opened stream and gives up if that is not regular either. Only then does it fseek to the requested offset. On top of that gate I build `count_lines_from`, which counts newlines from an offset so a caller can count just what a run appended. I also build `read_tail`, which returns at most the last `length` bytes. It starts at size minus the smaller of size and length, and stops once it holds `length` bytes, so a file that grows meanwhile still cannot make it read forever. I could keep `read_whole_file` and add a size cap in callers, but a bounded tail is what the callers need, and a cap in one place is harder to forget.

For `can_append_to` I handle three cases. A directory returns the EISDIR text. Any other non-regular file, such as a FIFO or a device, is checked with access(W_OK), or _access on Windows, and is never opened. A regular file, or a name that does not exist yet, is opened at the fd level with append and create. On POSIX I add O_NONBLOCK and O_CLOEXEC, so a name swapped to a FIFO after the stat still cannot make the open wait. The existing code that removes a file it just created stays as it is. `check_log_path` and `stderr_on_terminal` leave this file. Every caller of them, and of the two old readers, still needs a look. The load command at least now reports a log that is "not counted (not a regular file)".

The TMPDIR errors become `setting_error`, which the header gives as code 2. That is probably why the include changes from cli.h to options.h. The blank check comes before the length check. The length message names `max_length` and says it is the space beside TRACEON.

Several new process-wide pieces also go here. `ignore_broken_pipe` sets SIGPIPE to ignored on non-Windows systems, so a closed pipe becomes a write error rather than death that strands the log. `catch_interrupt` notes the first SIGINT in an atomic flag. The handler then restores SIG_DFL, so a second Ctrl-C ends the program at once. `local_clock_now` counts local-time seconds from a 1970 civil epoch with the days-from-civil arithmetic, matching how the log writes times. `local_clock_to_epoch` splits a value into days and seconds, bringing a negative remainder back into range. It refuses day counts that are too large for the int field. It then lets mktime carry the days over from 1970-01-01 with tm_isdst -1, and returns nothing when mktime fails. One limit remains: offsets are cast to long for fseek.

Tests should pin down several things. A TMPDIR with a blank exits with code 2. A long TMPDIR does the same, with the byte count in the message. A FIFO log path neither blocks nor is opened, and a directory gives the EISDIR reason. `read_tail` of a short file returns it whole, and of a long file returns exactly the last `length` bytes. `count_lines_from` counts only past its offset. Converting `local_clock_now` back through `local_clock_to_epoch` lands near time(nullptr).